The movie renderer keeps one frame buffer that both threads share. The main thread's frame callback copies from it while the streaming thread may be writing the next sample into it, so a copied frame can mix two frames. A media type change frees and replaces that buffer even while the main thread is reading it. A short or undecodable sample also returns an error, which can stop playback. I want each frame handed to the main thread whole and left alone while it is read, surviving a type change, with bad samples simply dropped.

Today `DoRenderSample` copies each sample, converted through `conversionImage` when needed and flipped when bottom-up, into `frameBuffer`. It then sets `holdsFrame` and does a release store of `newFrame`. On the main thread, `MovieRendererTakeNewFrame` clears the flag and `MovieRendererDescribeFrame` points `frameImage` at `frameBuffer` itself, so the callback copies straight out of the renderer's memory. The flag only orders the first write before the read. Nothing stops the next sample's memcpy from running during the callback's copy. `SetMediaType` calls `FreeTracked(frameBuffer)` and allocates a new one from the connecting thread, so a reader in the middle of a copy is left with a dangling pointer. The layout fields the describe call reads (`width`, `pitch`, `formatIndex`) can also change under it.

The fix is to stop sharing pixels and hand over ownership instead. I'll make a frame record that carries its own width, height, pitch, format and byte count, with 16-byte-aligned pixels in the same allocation, so a frame describes itself after the renderer's type has moved on. The renderer writes into a private `writing` frame and then atomically exchanges it into a `ready` slot. Whatever comes back out is a frame the reader never took, and it becomes the next frame to write into, so an untaken frame is simply overwritten. The reader exchanges `ready` with null to take the newest frame, and from then on it owns that frame.

A mutex around a single buffer would also work, but it makes the streaming thread wait on the callback and still needs care around the type change. Pointer exchanges keep both sides lock-free. To avoid allocating every frame, the reader gives its previous frame back through a `returned` slot. `EnsureBuffers` reuses that frame only when its `bytes` match the current pitch times height, and otherwise frees it and allocates. If the slot is already occupied when a frame is given back, the older frame is freed.

A type change now frees only what the renderer holds: `writing`, and whatever sits in `ready` and `returned`, each taken out by exchange. It never frees the frame the record holds. The destructor does the same. On the record side, `AdvanceGraphMovie` keeps the taken frame as `heldFrame` and gives the previous one back. With no callback it gives the new frame straight back. Releasing the record frees `heldFrame`. Offering a frame again becomes a compare-exchange of the held frame into an empty `ready`. It succeeds only if nothing newer has arrived. On success the record no longer owns the frame and clears its pointers. On failure the record keeps the frame, since a newer one is already waiting.

I'll also turn the error returns in `DoRenderSample` into `S_OK`. These are the missing pointer, the sample shorter than `MovieFrameSampleBytes`, and the decoder failure. A bad sample then becomes a dropped frame rather than something that probably halts the stream. The return for a missing write frame or conversion image already works this way.

Tests should check several things:
- A held frame's pixels and layout stay unchanged while more samples are rendered.
- A media type change while a frame is held leaves that frame valid and freeable.
- A returned frame of the wrong size is not reused.
- A short sample yields `S_OK` and no new frame.
- Offering again fails once a newer frame is ready.
- Take returns null after a frame has been taken.